Comment elements store a font's face name, height and bold, italic, underline and strike-out bits. The canvas interface can only set a face and a size, though, so a comment's style cannot be drawn. The same font description should also be usable to measure text, so that elements whose size follows their text come out right.

Today the Canvas interface offers setFont and setFontPoints, which take a name plus a height or point size, and setFontColor. Nothing carries style, so a comment's bold or italic bits have nowhere to go. I am adding style bit constants matching the comment element's storage: bold 1, italic 2, underline 4, strike-out 8, and a mask of 15. I am also adding a FontSpec of name, height (default 14) and style. That gives the workbench's MeasureText hook, and the fixed-metrics fallback, one value to pass around.

I am making setFontStyle a virtual with an empty default body rather than a pure virtual. Canvases that ignore style, probably test or recording canvases, keep compiling. QtCanvas overrides it and folds style into its font cache key, so a style change rebuilds the QFont. A test should check that bold text measures wider than plain text with the Qt hook, and that the fallback ignores style.